Resizing a byte buffer that uses our default-init allocator is supposed to skip zeroing, but GCC still emits a per-element store loop for trivial types. Large resizes, such as decoded image buffers, should cost nothing beyond the allocation itself.

Right now DefaultInitAllocator::construct(U* p) placement-news a default-initialised U. For trivial types that leaves the value indeterminate, so in principle it does nothing. In practice GCC still generates a loop over the elements, apparently one store per element, when resize() grows the vector. That defeats the reason the allocator exists. I want the single-argument construct to do nothing at all when U is trivially default-constructible, and to keep the placement new for everything else. I'll use if constexpr on std::is_trivially_default_constructible_v, which avoids overload tricks and keeps the noexcept specification unchanged. I'll also update the class comment so it says trivial types get no construction call at all.

The variadic construct keeps value- and copy-construction as before, so emplace and push_back are unaffected. Callers such as the PNG decode path rely on the new bytes being overwritten completely, and libpng writes every byte. A test should check that resize still yields the right size and that non-trivial types are still constructed. Checking the generated code for the trivial case is probably a manual step.